When a user types something a field cannot read, such as an impossible date or "12a" into an integer field, the error shown is English ("'12a' is not a valid integer value"). Everything else the user sees is Hungarian. The message should be in Hungarian, quote the text exactly as it was typed, and name the kind of value expected: integer, number, date or time.

Today RaiseConvertError takes a free-form `what` string and builds "'%1' is not a valid %2", so each caller supplies English wording. I want the kind of value passed as a closed set: integer, float, date and time. Then one place chooses the Hungarian noun ("egész szám", "szám", "dátum", "időpont") and formats "'%1' nem érvényes %2". Callers can no longer pass arbitrary English, and every conversion failure reads the same way. Every call site needs a look so it passes the right kind. The browser filter test checks the exact text for "5 OR 1=1", so it has to expect "'5 OR 1=1' nem érvényes egész szám".

The field test in this file currently only checks that EConvertError is thrown. It should check the exact message for the date, integer and float kinds. Cases: a date with a day that does not exist (2024.02.30), a date with month 13, an integer with trailing letters, and a decimal-comma float with trailing junk. The test should also confirm that a refused SetText leaves the date field at its earlier value, 2023.12.31. It should fail loudly if any of these texts is accepted.